The benchmark that measures the CRM flow's kept-events bookkeeping no longer follows the code it is meant to measure. The Bitrix API now keeps its events in a journal, which stamps each event, drops it when its task is done and writes its file with each batch before the PBX link's state. The benchmark only knows the older kept-events header, so its figures describe bookkeeping the service no longer does. It should measure the journal the API really uses, and still build against trees that only have the older header.

Today the benchmark picks its kept-events bookkeeping at compile time, using `__has_include("crm/bitrix/keptevents.h")`. That branch models the journal of the build before. Its comment says that build wrote the whole file at every write, and it uses an `IsJournal` trait to work out what the file type offers. The API itself now has `m_journal`. It adds events through `add(kind, callId, row, data, stamp)`, which returns a sequence and returns 0 for an event already handled. It writes through `write()` from the ledger's before-save hook and sets its path with `useFilePath`. So the benchmark has to check first for `crm/bitrix/eventjournal.h` and keep the old header as the fallback. That ordering lets the same benchmark compare builds on either side of the switch.

In the new branch I wrap `EventJournal` in a small `KeptWork` class. The later code probably already calls it with keep, done, write and size. The rest of the benchmark then stays the same, though I should check that the older branch offers the same members. The journal works on a file in a `QTemporaryDir` under the API's name, `crm_events.json`. I call `useFilePath` and then `load()`, as the API does at start. `keep` turns the `MsgBuilder::TaskName` into the journal's `Kind`. Any task not listed becomes `Kind::CallTransferred`. It stamps the event with `QDateTime::currentDateTimeUtc()`, because the benchmark has no PBX clock. `done` maps to `drop`, `write(position)` maps to `coverUpTo(position)`, and `size` counts `events()`.

One edge case: `add` returns 0 for a key it treats as already handled. If the benchmark feeds repeated rows, `keep` would return 0 and `done(0)` would drop nothing. The rows it generates are probably distinct, but this is worth checking. I also rename `spec` to `cpuTime` in `cpuSeconds` so the name says what it holds. It still reads `CLOCK_PROCESS_CPUTIME_ID`, so it behaves the same.

A run should confirm three things. The benchmark should build against each header. `size()` should return to zero once every kept event is done. The file in the temporary directory should be written at each batch before the position is saved.